The `replies` table in the scripted test peer packs several entries onto each line, unlike the formatter's layout elsewhere in the project. A formatting check would flag it. Reformat it so it matches the formatter's output, with no change in behaviour.

The scripted peer's `replies` hash lists the default answers to USER, PASS, STOR and QUIT. It is written two entries to a line, wrapped by hand. The related files in this round get the same treatment: the `isConfirmation` wrap, the PORT command expression, the aligned trailing comments on the callbacks and the FTP server argument list. Together they suggest the goal is to bring the sources in line with the formatter's output. Here the formatter probably wants one braced pair per line, aligned under the first pair after the opening brace.

I am leaving the contents alone. The verbs and reply strings stay exactly as they are, including the "\r\n" endings, and so does the comment about unlisted verbs getting "200 OK.". Nothing else in the struct moves. No test change is needed, because behaviour cannot differ. The existing tests that drive this peer should pass unchanged, and a formatter dry run over the file should report no differences.